The text code source is formatted differently from the style the rest of the project is moving to. Switch arms put the case label and its return on one line, and tiny functions such as isTypableDisplayChar and isDtmfChar are written as one-liners. Running the project formatter over it therefore produces noise that hides real edits in review. I want this file brought in line with the shared formatting rules, with no change to behaviour, so later changes show only meaningful differences.

Right now the switch in displayCodeOf maps '_', ' ', '-', '+', '*' and '#' to 10, 11, 38, 39, 40 and 41, and everything else that is not a digit or letter to nullopt. Each arm sits on a single line. displayCharOf maps codes back the same way, and code 41, like any other unknown code, falls through to the default that returns '#'. isTypableDisplayChar and isDtmfChar are one-line bodies. None of this is wrong. It just does not match the formatter settings, which probably forbid short case labels and short functions on one line. The same settings are being applied to the neighbouring sources and tests, where long initializers, loop bodies and access specifiers get rewrapped.

I want this to be a purely mechanical reformat that the formatter would produce itself, not hand tweaks. Then rerunning the tool is a no-op and nobody argues about layout. So each case label goes on its own line with the return indented below it, and each short function gets a braced multi-line body. Every mapping value and the default returns must stay exactly as they are. I must not "tidy" the '#' handling in displayCharOf into an explicit case 41, because that would be a behaviour-shaped edit hiding in a format pass. The closing namespace comment keeps its two-space spacing.

No logic changes, so no new tests are needed. The existing text code tests should pass untouched in meaning: typable characters, DTMF encoding, password and display text round trips. Those tests are being reformatted alongside this file, so I should check that their cases and expected values are unchanged.